In the equipment printout's company summary table, a period or a time string wider than its column spills over the column before it when the font is large or the margins are narrow. The text should wrap inside its own column so entries stay legible and do not overlap.

drawTable4Companies builds each row from three cells and uses the fixed per-column flags to measure the row height with cellRect4Workforce. It then calls draw_cell for each cell with those same flags. When a period or time is wider than its share ws.at(c), the flags let it run over into the neighbouring column to the left instead of breaking it across lines. The machine times were apparently fixed by adjusting flags per row. I'll reuse fittedFlags here. It takes the painter, the row's cells, the widths and the base flags, and returns per-row flags. That is better than permanently adding word-wrap to the column flags, because short entries should keep their normal alignment.

The adjusted flags have to go into both the height measurement and the drawing. Otherwise the row height won't allow for the wrapped lines, the page-break check against bodyBottom will be wrong, and the next row will overlap. Rows where a cell is empty, because c1, c2 and c3 have different lengths, rely on value(r) returning a default cell. fittedFlags probably needs to handle that, which I should check. For the test, I'll add a 14 pt case with 45 mm margins to squeezedColumnsDoNotOverlap so that the summary's columns are squeezed, and check that nothing overlaps.